Every line a view draws fills a TDrawBuffer, and each one currently heap-allocates room for maxViewWidth cells when it is constructed. Since views build one for every line they draw, this is a steady stream of allocations on the drawing path. The buffer should cost nothing to create, and its behaviour must stay the same.

Right now TDrawBuffer holds a std::vector<TScreenCell>, and its out-of-line constructor sizes it to maxViewWidth, which is 1024. Its size is therefore fixed at compile time, and the heap gives it nothing. moveChar and the other writers already clamp their writes to maxViewWidth, and operator[] only indexes into it. A std::array<TScreenCell, maxViewWidth> keeps the same size and the same indexing, but lives on the stack. With it, the hand-written constructor can go, along with its definition in the source file, and the vector include becomes an array include.

I value-initialise the array with {} so the cells start out the same way the vector's value-initialised elements did. Nothing that depends on zeroed cells should change. One cost is that each buffer now puts about 1024 cells on the stack, which I think is acceptable for a per-line temporary. Another is that the object is no longer cheap to move, so I should check that no code returns or stores a TDrawBuffer by value. The existing drawing tests should pass unchanged. What matters to pin down is that a freshly made buffer still reads as blank cells.